The NotifyAddress.PathsAndAbstractNamesOnly test builds its too-long-path case from a temporary string. The pointer it keeps dangles once the table is built, so the case reads freed memory. The test should check the over-long path reliably and run clean under sanitizers.

The cases table holds AddressCase entries whose first field is probably a const char pointer. For the over-length case, the entry takes the c_str() of the temporary made by concatenating "/" and longest. That temporary dies at the end of the full-expression, which is the vector's whole initialization. When the loop later parses c's input, the pointer refers to released storage. The test may pass by luck, fail at random, or be flagged by AddressSanitizer. longest is one character short of sun_path's size, so prefixing "/" gives a string exactly as long as sun_path, which the parser must reject.

The simplest fix is to give that string a named owner, too_long, declared before the table, so it outlives the vector and the loop. Changing AddressCase to own a std::string would also work, but that touches every case and the struct for one bad entry. The other literal entries already have static storage and need no change. The expected result stays false, so the test still pins down that a path of exactly sizeof(sun_path) characters is refused.